The main window's saved geometry can put the window somewhere it cannot be used. A position saved on another screen setup can open the window off screen or with its title row out of reach. Absurdly large numbers in the file are taken as they are. A geometry file that cannot be written at close is not reported. A FIFO or other non-regular file at that path can make startup hang. The window should always open with its top row visible on some screen, with sizes kept within bounds. Write failures and unreadable files should be reported by path and reason, and startup should never block.

The geometry file holds five lines: left, top, width, height and a flag. The existing tests cover reading those lines, screen checks in general, the design size of 700 when there is no file, and writing the file at close so the next window reads it. What they do not pin down is where the window lands when the saved rectangle no longer fits the screens, what happens with extreme numbers, and how write and read failures are reported. I want tests for each of these. The code behind them probably needs work too, and I still have to check how the current placement is done.

For placement, I fake two screens through platform::OverrideScreens. The main one is QRect(0, 25, 1400, 875), which sits below a menu bar. The second is QRect(1400, 0, 1000, 700), to its right. The rule I want is that the window's top row must be seen wide enough on some screen. It is not enough for any corner to overlap a screen. A window saved at -2000 moves to x 0 and keeps its top of 200. A window below every screen is moved wholly onto the main screen, so its top becomes 900 - 600. One that starts at 1500 stays, because the second screen shows it. One at 3000 is past both screens and is pulled back to 600, so its right edge meets the main screen's. One at -500 with its top row still showing stays where it is. Width stays 800 in every case, so only the position moves. Checking only that the window intersects the desktop would let the title row hide above the screen, so the test insists on the exact points.

A short file with only three lines still gives a usable position and width. It must also raise exactly one dialog, so incomplete files are reported and not quietly half-applied. The other cases must raise none. I clear dialogs.shown and close all windows between cases so one case cannot leak into the next.

For huge numbers, I fill all four values with 2147483647. The window is larger than any screen, so its top-left corner goes to the main screen's corner at (0, 25). Width and height must stay at or below 8192. The risk here is overflow when right and bottom edges are added up, and a file written back with values nothing can read. So the test closes the window, reads the file back, and expects five lines. Each of the first four must parse as an integer with an absolute value of at most 32000. A second window must then open exactly where the saved numbers say, with no dialog. That round trip is what matters: bounding on read alone is not enough if the written file then fails the next read.

For a failed write, I put a directory at the geometry file's path, config/Tamlin_SoftWare/Folivant2/MainWindowPrefs, after the window opens. Closing must then show one dialog naming the path in quotes followed by "could not be written: Is a directory". This tells the user which file failed and why, in the same wording the group-file tests expect. The failure should not pass silently.

For reading, a FIFO at the path is the real hazard, because opening it for reading blocks until a writer appears. I make it with the UnansweredFifo support helper. If the window ever opens the FIFO, the helper's Rescued() reports it, so the test fails instead of hanging. The reader must check that the path is a regular file before opening it. The expected results are that the window keeps its design width of 700 and that exactly one dialog contains the quoted path followed by "could not be read: it is not a regular file". The new include for that helper is the only other change this file needs.